Wide blurs and drop shadows are too expensive while anything under them animates. A reduced blurred layer is scaled back up by the painter's smooth scaling every frame, and that costs several times more than it should. A cached shadow that has to be re-stretched goes through a different smooth scaling than its first frame, so the same shadow can come out with different pixels. The two effects also do not agree on how far a blur can be reduced. Blurred layers should be scaled up cheaply and the same way everywhere, with results that stay correct bilinear filtering.

Today the local `enlarge` handles bilinear upscaling only inside `gaussianBlur`. For every output pixel it fetches four source pixels and runs a per-channel loop that mixes horizontally and then vertically. It truncates the weights with `uint32_t(... * 256)` instead of rounding them. `compositeLayer` does not use it at all: for a reduced layer it sets `SmoothPixmapTransform` and lets `drawImage` scale into a rect, which is the expensive path. `paintFaded` computes its own reduction, doubling while `sigma / (reduction * 2) >= 4` up to 8. The shadow code has its own copy of that logic and re-stretches its cached picture with `QImage::scaled(..., SmoothTransformation)`.

I want one separable enlarger that every one of these paths calls. Bilinear filtering factors into a horizontal pass and a vertical pass. I can stretch each source row across once and then make every output row a mix of two stretched rows with a single weight. The output walks down the source monotonically, and the two rows it needs are always `first` and `first + 1`, or the same row when clamped. So a ring of two stretched rows, indexed by `y % 2` and tagged with the row it holds, is enough. Each source row gets stretched at most once. Precomputed taps per axis, with first, second and a rounded weight out of 256, serve both passes.

The mixing is done in 16-bit lanes, with an SSE2 path and a scalar tail. The sum a·(256−w) + b·w + 128 peaks at 65408, so it fits unsigned 16 bits, and a logical shift right by 8 gives the result. Mixing two premultiplied pixels with weights that sum to 256 keeps colour at or below alpha, so the output stays premultiplied. The vertical mix takes one weight for the whole row, so it can load four pixels at a time, and a weight of 0 is a plain copy.

Edge cases: a source one pixel wide or tall clamps both taps to the same index. When `t.second == t.first` I reuse the top row instead of asking the ring for the same slot twice. A public `enlarged` converts non-premultiplied input first and skips null images. In `compositeLayer` I write into a buffer kept across frames, because these layers arrive every frame during a blur. If it ever grows past 1<<20 pixels I release it so a rare huge layer doesn't hold memory forever. Drawing the result is then a 1:1 `drawImage`.

Other places need updating too. The shadow cache should re-stretch through `enlarged` so that later frames copy exactly what the first frame produced. The reduction rule moves into a shared `blurReduction`, declared in the header and used by both effects. I'm also lowering the threshold to at least 2 pixels of sigma left at the reduced size, which reduces more often. The blur reference tests will probably need a tolerance parameter on `closeAndPremultiplied` to cover that. Separately, an image under a shadow gets drawn at two device sizes per frame, the silhouette and the picture itself. Its single-entry scaled cache would thrash, so it should keep two entries.

A test should compare `enlarged` against a plain floating-point bilinear reference: centres aligned, edges repeated, each channel rounded, premultiplication checked. It should cover whole factors of 2, 4 and 8, non-integral stretches such as odd blurred sizes, and single-pixel, single-row and single-column sources. Widths should be odd so the SIMD tails get exercised.